The event list has new view commands: a View menu, Search, Hide done, File order, and a search field. Their captions and the field's hint do not follow the chosen language file, so they stay untranslated after a language switch. Each one should take its text from the language file the way the rest of the window does.

MainWindow::applyLanguage already passes a list of bindText entries over the loaded language file. Those entries fill the window's strings and message texts, and then the settings, about and add dialogs load their own texts from the same file. The new view menu, its three actions and the search QLineEdit are created in createViewCommands. Nothing in applyLanguage reaches them yet, so they keep whatever text they were built with. The simplest fix is to add them to the same bindText list under keys in the file's existing style: "MView->Caption" sets the menu's title, the three action captions set each action's text, and "EditSearch->TextHint" sets the edit's placeholderText. That way there is no second pass to keep in sync.

The edit needs the QLineEdit header included here. startUp calls applyLanguage before applyListView, and the constructor calls createViewCommands before startUp runs, so the pointers should already be set when the binding runs. A test should load a language file that holds these keys and check that the menu title, the action texts and the search placeholder come from it.